Four tally windows (KojinDialog, Shukei, TestDisplay, RyoikiDspDialog) each carry their own copy of the same frame housekeeping on activate and unload. That is locking the main frame for a tally, unlocking it afterwards, and toggling print. The copies can drift apart. I want this behaviour defined once so every tally window stays consistent.

Each of these windows derives from ChildWindow and overrides Form_Activate and Form_Unload. When ctx.frame is set, activation calls LockForTally and either EnablePrint or DisablePrint. Unload always calls DisablePrint and UnlockAfterTally. Shukei is the only one that disables print on activate; the other three enable it. So the only real difference between the four is one flag: whether printing is offered.

I'll add a shared base, TallyWindow, deriving from ChildWindow. Its constructor takes that flag: true for KojinDialog, TestDisplay and RyoikiDspDialog, false for Shukei. The base implements both hooks, so each subclass drops its overrides. The null check on ctx.frame has to move into the base. Subclass constructors change to pass the flag, and the headers include shell/TallyWindow.h. Tests should check that activating a print-capable window enables print and locks the frame, that Shukei leaves print disabled, and that closing any of them disables print and unlocks.